Recursive script calls are slower than they should be. The per-call check for whether a script's code can reach its call's locals, and the fused call steps, are not inlined into the interpreter loop. Script calls, fused or not, should avoid that overhead.

Every script call asks VM_CodeTouchesNoLocals whether it can skip making a locals object. Today that check is an out-of-line function in the source file. Its body is only a null check on the buffer, a null check on m_pConvertedBuffer, and a read of m_touchesNoLocals, so each call pays for a function call just to read two fields. I am moving the body into the header as an inline function. The condition stays exactly the same: a null buffer, or one that is not yet converted, still answers false.

The fused call steps have the same kind of cost. They live in a named namespace, VMFusedSteps, as shared inline functions, and the compiler declines to inline them into the loop. That accounts for about a tenth of a recursive script call's time. Giving them internal linkage with an anonymous namespace, as they had when they lay beside the loop, should bring the inlining back. Because of that, the file that did `using namespace VMFusedSteps` has to drop that line. Any other users of the old name still need checking. A test should confirm that calls on unconverted or null buffers still create locals, and that results are unchanged.